Opening a month from a very large schedule costs far more memory than the month needs. Today the month list can only be built from a list holding every line of the file, so a schedule of a million lines sits in memory whole just to show a few dozen rows. The month list should be buildable while the file is read, line by line, keeping only the rows for that month. The result, including row order and line numbers, must stay exactly as it is now.

BuildMonthList takes the whole QStringList. When options.listDays is set and the year is not kBlankYear, it first appends one day row per date of the month. It then walks the lines with a 1-based lineNumber and appends every non-null ListedLine result with its number. Finally it stable-sorts by DayKey, so each day's lines follow its day row in file order. Nothing in this needs more than one line at a time except the final sort, which works only on the kept rows.

So I split the same steps over a small object. The constructor keeps the year, month and options and adds the day rows. add() takes the next line, counts it and keeps it if listed. take() sorts and moves the rows out, after which the builder is spent. BuildMonthList becomes a thin loop over the builder, so existing callers and tests keep the same behaviour. I prefer an object fed by the reader to passing in a line-producing callback, because the reading side already hands over pieces of whole lines as they come and can call add() for each line. That caller wiring still needs doing and a look.

The subtle part is storage. Lines decoded from a piece are now views into one shared block, and ListedLine's result may share that storage. Keeping it as-is would pin the whole block for a few rows, so I copy just the characters of each kept row. Line numbers must count across every add() call, listed or not. Tests should check that feeding lines one by one gives rows identical to BuildMonthList, text and line numbers alike, including day-row placement and the blank-year case.